The procedural location-picture code names the picture size with two file-scope constants called plain `W` and `H`. One-letter names at namespace scope are hard to search for. They read like loop or lambda variables, and they can easily be shadowed or confused with nearby parameters like `x0`, `y0` and `hw`. I want the canvas width and height to have clear, descriptive names that follow the project's constant naming style. The rendered pictures must stay exactly the same, so that readers and future edits don't mix up the picture bounds with local values.

Right now the anonymous namespace inside `vc::art` defines `constexpr int W = 800, H = 600`, and these two names show up across the file. `SoftShadow` clamps its grown box to them. `Sky` and the Reef light-ray pass normalise `y / H` for gradients. `Ridge` uses `W` as the default for its right edge and `H` as the bottom of its box and gradient span. `Peaks` spreads its peaks between -40 and `W + 40`, and `Haze` spans `0..W`. Several location parts in River, Marsh, Mangrove and Summit build boxes from them. `AddLocationPictures` also constructs each `Canvas` from them, so they really are the single source of the picture dimensions.

The problem is naming, not behaviour. A lone `W` or `H` at namespace scope tells a reader nothing, and grepping for them is hopeless. The other constant in the same block, `kShade`, already uses the `k`-prefixed style, so these two stand out as inconsistent. I'll rename them to `kPictureW` and `kPictureH`. That keeps them short enough for the arithmetic-heavy drawing code while saying what they measure. I'll keep them as `constexpr int` with the same values, so every expression stays the same after the rename.

I considered dropping the constants and reading the size from the `Canvas` instead. That would mean threading it into helpers like `Ridge`'s default argument and `Peaks`, which currently don't need it, and default arguments can't depend on a runtime canvas. Bigger names like `kPictureWidth` would push more lines past the column limit. A straight rename is the least disruptive choice.

A few spots deserve care. `Ridge` uses the constant as a default parameter value `float x1 = W`, which becomes `float x1 = kPictureW`. The int converts implicitly to float just as before. `y / H` and `H - y0` mix float with int, and the promotion rules stay the same after renaming. The starfield loop in Summit declares `float x = W * Rand(...)` together with `y` and `r` on one line, and the longer name probably pushes it over the line limit. I'll split it across two lines without changing the declarations. I also need to make sure no local variable or parameter in the file is already named `kPictureW` or `kPictureH`. I need to check that no literal `W` or `H` survives anywhere, including in lambdas that capture by value with `[=]`. Since the constants are `constexpr` at namespace scope they don't need capturing, and that stays true.

Because the names live in an anonymous namespace, no other translation unit can refer to them, so the rename should be confined to this file. I'll still build the whole project to confirm nothing else picked up a `W` or `H` through some shared header. Boxes like `Box{0, 360, W, 520}` in River and `Box{560, 0, W, 260}` in Summit's aurora get the new width name in place, and their hard-coded numbers stay as they are.

For verification, the important property is that every generated location image, backgrounds and all parts, is byte-identical to before. A golden-image or hash comparison of the `ToSurface()` output for each `DeclareLocation` entry would pin that down. A compile check is enough to catch any missed occurrence, since the old names will no longer exist.